Closing the main window in the middle of a game (title bar, Alt+F4, task bar) ends it silently, and the game is lost. The user's own close should first ask whether to end the game, but only while a game would actually be lost. Logging out of the desktop, and the program's own close after a settings error, must never be held up by that question.

Today the header of TForm1 has no closeEvent override, so every close simply goes through and the running game is gone. I will override closeEvent. It asks only for spontaneous close events, because those come from the window system when the user closes the window. The program's own close and the application's quit are not spontaneous and pass through. Some desktops close windows themselves at logout, and those events look like the user's. To cover that, I add a m_sitzungEndet flag, false by default. A protected sitzungEndet() sets it, and I call it from QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER. Once the flag is set, nothing asks again. The method is protected so the test subclass can expose it with a using-declaration instead of faking a session manager.

Along the way, the "Ton an/aus" overlay code becomes a general zeigeNotiz(text, ms). Undo and "nothing to undo" then reuse the same label with their own display time. The class also gains a pixelVerhaeltnis() override returning devicePixelRatioF(). The test capture of Meldungen needs a frage() method that records the question and returns a preset answer. The tests should pin down several cases: a spontaneous close during a game asks, and the answer decides whether the window closes; a non-spontaneous close never asks; after sitzungEndet() nothing asks; and the wording of the question itself.